The table column names of the database layout are spread across the stores. Each store keeps its own list, and the parcel code spells "OperaInmue" as a bare string. The column names should live together with the layout's keys, so that any part of the program can use them without pulling in a store. The key header's comments, which now say that each store names the remaining columns, need to match.

This header holds the layout's key columns: the agent number, the deed key with its taxpayer, and the operation line number. It also holds the agents register's last deed number of protocol "B" and its year. Its comments say that the agents register's store, the deed register's store and the line store name the rest of each table's columns. Today that is true, because each store declares its own field namespace with literal names. The deed store's list mixes its own literals with references to the deed_fields and declaration_fields keys.

I am moving those lists to a columns header next to this one. Each store's field namespace becomes an alias of the matching db namespace, for example certificate_fields, taxpayer_fields, catalogue_fields and deed_fields. That header probably includes this one and reopens the same namespaces, so kAgent and the deed key stay defined once, here, and an alias like deed_store's field still reaches kProtocol. I am keeping the keys here rather than folding them into the new header, because other code probably includes only the keys. Once the columns move, the comments in this file would point at the stores, which is wrong, so they should point at data/layout_columns.h instead.

A test should pin down that every alias still resolves to the same strings as before. The deed names such as kDeclarationYear and kCuit matter most, and so does the catalogue's real-estate flag, which the parcel code now reads by name.